When several programs start together on a machine root that has no registry yet, one of them sometimes fails to open it. That program sees the half-created database file and treats it as some other kind of database, when it should wait for whichever program is creating the tables. The fix should make every program open the registry reliably. A multi-process test should catch the race if it returns.

The existing process tests cover a writer that waits on another process's transaction. None of them covers the first moment, when a fresh database path is opened by several processes at once. The task says one program now and then gives up because the file exists but does not yet hold the registry's tables. The open path probably checks the schema before it creates the tables, and reads an empty or partly written file as a foreign database instead of waiting on the lock. The open code still needs a look to find where it decides a file is of another kind and why it does not retry or wait there. The fix belongs in that check.

For the test, I start four tarn_registry_peer processes with "open" on the same new path. Because the race is narrow, I repeat this for forty rounds, each with its own fresh file, and let the processes' own start-up stagger their openings. Every peer must succeed, and a failure reports its round number. After each round, a Registry opened in the test process must report isOpen and must be able to create Software\Tarn under LocalMachine. That proves the file really holds the registry, not a half-made or foreign one. I hold the peers in a std::array of QProcess, so I need to include <array>.